The tool windows share their table-building and window-setup code through a helper function and a designated-initializer options bundle. The "Verifica biglietti" window has to spell out that it has no period picker, alongside its 1000×680 size. Its three result tables (results, summary, discarded rows) come from a free factory function rather than from a real table type that other tools could reuse or test directly. As the shared tool code is split into smaller, separately testable pieces, this window should build on that shared table type and give only its size. Its behaviour and layout must stay exactly as they are.

Today the `FinestraVerificaBiglietti` constructor passes `FinestraStrumento` an options aggregate, `.conPeriodo = false` with `.dimensione = {1000, 680}`. Every table it shows is made by `NuovaTabella(model, ModelloTabella::RuoloOrdine, objectName, this)`: the riscontri table over the `SoloVincite` proxy, the conteggi table and the scartate table. The riscontri table then gets a `DelegatoIndovinati` on the `Giocata` column, so whatever replaces the factory must still behave as a view that accepts per-column delegates. The other two tables are handed straight to `m_schede->addTab`, so it must also be a `QWidget`.

The tool code is being reorganised. Table construction is moving into its own header, `app/strumenti/tabellastrumento.h`, as a class, `TabellaStrumento`, instead of a free function. The base window probably gains a constructor that takes just a `QSize` for tools without a period. I could keep the options bundle and only swap the table factory. But once the base offers a size-only form, repeating `conPeriodo = false` here is noise, and passing `QSize(1000, 680)` says the same thing more directly.

Nothing else in this window's behaviour should move. The object names `TabellaRiscontri`, `TabellaConteggi` and `TabellaScartate` must stay the same, because tests and saved settings probably find the widgets by those names. The sort role must still be `ModelloTabella::RuoloOrdine`. Parenting to `this` keeps ownership unchanged. I still need to check two things. First, that the new class sets the same selection, sorting and header behaviour the old function did. Second, that `m_tabellaRiscontri`'s declared type still accepts it, which is likely if it is declared as a `QTableView` pointer or similar. The stray blank line at the top of the constructor body can go while I'm here.

The same reorganisation touches the main window. "Importa storico…" now goes through a replaceable set of import steps. `T_PRINCIPALE` owns a real `PassiImportaQt` by default, and the test harness swaps in its fake through `ImpostaPassiImporta`. That isn't this file's concern, but it is why the tool pieces are being made into injectable types. A test for this window should do four things. It should open it and confirm it starts at the stated size with no period control. It should find all three tables by object name. It should check that the riscontri column still paints through the indovinati delegate. It should confirm that the "solo vincite" checkbox still filters through the proxy, exactly as before.